The history store names its own file with one function and every file beside it (deleted games, undo record, card draft) with a different one. That makes callers, including the startup cleanup of leftover files, piece names together by hand. We want one way to name any of a mode's files.

Today HistoryStore has fileName and filePath for the history itself, plus companionPath for a kind such as "deleted", "undo" or "draft". Because there is no bare-name version of companionPath, the startup cleanup builds its keep-list by taking full paths from filePath, CardDraft::filePath and companionPath, then cutting each one after its last '/'. It also has to include carddraft.h just for that. I will give fileName and filePath an optional kind argument, where an empty kind means the history itself, and drop companionPath. Startup can then loop over "", "draft" and "undo" and call fileName directly.

This touches every caller: save, remove and undoRemove in the store, CardDraft::filePath, and this test's brokenAtEveryCall table. There the Remove and Undo rows switch to filePath(ModeA, kind) but still name the same files. I am also moving the undo-record helpers into their own UndoRecord unit. Tests should show that fileName with a kind gives "Recent_A.deleted.csv"-style names, that an empty kind gives the plain history name, and that the broken-filesystem cases still hit the same files.